Several windows of the program do not behave as users of the original forms expect. Title bars can offer maximise or help buttons that the windows never had, and fixed-size windows can be resized. Enter on a focused button does nothing, and only Space presses it. In the save dialog, Enter on a folder presses the first button instead of opening the folder. The open dialog under Abrir hides files named only by their extension, such as ".QRP". The banner's lines can also fall outside its panel or scroll out of sight. All of this should match the original forms.

Today the toolkit decides most of this on its own terms. A window gets whatever title-bar buttons its default flags give it, and a dialog's first push button becomes auto-default. Enter pressed anywhere in that dialog, including in a list, then goes to that button. A focused push button answers only to Space. Each form has its own set of border icons: the main window has minimise and close, the about box has close only, the style, webcam and save windows have none. Only the save dialog can be resized. For this test file I am pinning down what each window shows. I read the flags from the window handle, because that is what the window system actually receives. A window counts as "not resizable" when its handle's minimum and maximum sizes agree. For the fixed ones I also check that the widget's size is that size.

For the keys, I plan to install one application-wide event filter. Handling it per form would have to be repeated in every window and would be easy to forget. At polish time the filter turns off auto-default on every push button, except those sitting in a QDialogButtonBox, so the toolkit's own dialogs keep their default button. It also turns Return or keypad Enter, with no modifier other than the keypad one, into a click on a focused, enabled push or tool button. An auto-repeat is swallowed without clicking, so holding Enter presses once. The lower-level behaviour is covered in the ui tests. Here I want the same result on the real forms.

The main-window test runs over BitBtn1 through BitBtn7, each with Return, keypad Enter and Space. Several of these buttons open modal windows, so before the key press I disconnect their clicked handlers and count the presses with a spy. The button has to be visible to take focus, so I walk up from it and set each enclosing QTabWidget to the page that holds it. After the press I check for exactly one click, that the button still has the focus, and that no message dialog was raised. A separate test goes the whole way on Abrir (BitBtn7), through the open dialog's hook. Enter must ask for a file exactly once, and the dialog must ask to list hidden files, so that names like ".QRP" show up.

For the save dialog I point its folder list at a temporary directory that holds a "Curriculos" folder. I check that neither button is the default. I then press Return on that item and expect the list to move into the folder, with no click on either button and the dialog still open. Return on a focused Cancelar must press Cancelar and close the dialog, and must not press Salvar.

The banner is a web view placed at QRect(-13, -18, 527, 100) inside painel_browser. The negative offset probably pushes the view's own frame outside the panel. I assert that exact geometry, so that nobody moves the view to fix what is really a layout problem. What I check is that the content box fits inside the panel: the viewport mapped into the panel, less the document margin. I also check that the document's ideal width fits that box and that its height fits the viewport, with the scroll bar at 0. I run it once with one line and once with four lines, since four lines is where clipping would show.

Other parts move with this. The open dialog needs its hidden-files setting and a hook for tests, and the navigation tests need a check that a tab click puts the focus on the page control. Those sit elsewhere. This file needs includes for the folder list, the open dialog, the scroll bar, the signal spy, the temporary directory and the text document.